The keepalive tests rely on fixed sleeps: read for 2.5 s to cover "two more attempts", 5 s for "three polls", and 100 ms before a stop signal. On a slow or loaded machine these counts are not guaranteed, and on a fast one the tests waste time. The tests should wait on what the program is actually doing: how many of its own waits it has entered, and whether a request to a frozen service sits unread.

Right now the test harness offers `readFor(duration)`, which just reads output for a fixed time. The tests then assume some number of retries or polls happened in that time. Nothing checks this, so the tests can pass without covering what they claim, or fail under load. I want to replace it with conditions the tests can observe.

I'll add `waitUntilSeenInWaits(count, timeout)`. It returns true once the main thread has been seen asleep in `count` different waits of the program's own, meaning the futex of its condition variable. A sleep in a socket call for PC/SC or in a write does not count. To tell the waits apart, I'll back it with private helpers `mainThreadSleeps()` and `currentWait()`. They probably read the thread's state and its count of voluntary sleeps from /proc. Two waits are distinct when that count differs, so one long wait sampled twice is not counted twice.

For the frozen-service tests I'll add `waitForUnreadRequest(service, timeout)`. It collects socket inodes from /proc/pid/fd and asks sock_diag whether a connected AF_UNIX socket of the service holds unread bytes whose peer belongs to the program. That needs a helper to freeze the service: SIGSTOP, then waitid with WSTOPPED, so no thread reads anymore.

With `readFor` gone, every caller has to switch. The tests should still check the exact output lines.